Several engine test suites each keep their own private copies of the same small helpers: setting a record's exclusion patterns, counting a record's index rows, checking whether a file has a row, and removing a path. The parallel-walk tests also repeat the raw row-count SQL inline. The copies drift apart over time, so these helpers should live once in the shared engine test fixture and every suite should use that single version.

In this parallel-walk test file, the fixture defines its own setExclusions, which only sets the exclude patterns and asserts that setRecordSettings succeeds. The stop test builds "select count(*) from BACKUP_SOURCE_FILES where RECID=" by hand twice: once before the files are removed and once after the interrupted pass. The exclusion and index-pruning suites keep near-identical rows and hasRow helpers, and their hasRow versions differ. One checks getSourceRecord, the other requires exactly one row. I am moving all of these into EngineTestBase and keeping the stricter exactly-one meaning, because a duplicated row is a fault too. setExclusions gets the cacheDirTag parameter that the exclusion suite needed, and I assume its header declaration defaults it to true, so this file's two-argument calls keep working.

Here the work is to delete the local setExclusions, because it would otherwise hide the base one, and to replace both inline counts with rows(id). The base version issues the same query, so the stop test's before/after equality per walker count still tests the same thing. The compiler should catch any suite that still calls a helper under a shadowed name, and the existing tests need to pass unchanged.